When boards are panelised, later boards' signals can end up in a copy of a "signals" section nested inside an earlier board's drawing instead of the first board's own section. The output also sorts attributes rather than keeping their source order. Content should always go to the first board's sections, and the output format should be predictable.

Today `assemblePanel` appends each later board's "plain", "libraries", "elements" and "signals" to whichever matching section it finds first in the panel. Once a board whose drawing contains a nested "signals" has been appended, that copy comes first. Later signals then land inside it, and the panel's own section stays as it was. The writer also emits attributes sorted, so the file no longer matches the boards it came from. I'll write the output as a stream, in the style of QXmlStreamWriter's auto-formatting, with a three-blank indent. The sections become fragments and are spliced into the first board's document at the end, so the target is always the section the panel was built from. Doing it this way also keeps attributes in source order.

The header comment must state the format: UTF-8, comments, processing instructions and doctype dropped. It must also say what happens to documents that are not well-formed. A bad later document adds nothing, and a bad first one yields only the XML declaration. An empty section like `<plain/>` must still be able to receive content. Tests should pin down that nested signals stay single while the first board's section gains the new one. They should also cover source-order attributes, escaping of quotes and line breaks inside attributes, and empty sections filling up.